The Shift-JIS fuzz harness checks that converted output is valid UTF-8 using its own private checker, which is looser than real UTF-8 rules. It misses overlong forms, surrogates and code points above the Unicode maximum, so bad converter output can slip past. The harness should judge output by the project's shared UTF-8 validation rather than keep a weaker copy.

The harness defines WellFormedUtf8Length and IsWellFormedUtf8 in its anonymous namespace. The length function picks a sequence length from the lead byte alone: below 0x80 is one byte, 0xC2 and up is two, 0xE0 and up is three, 0xF0 and up is four. It rejects leads above 0xF4 and sequences that run past the end, and it only checks that each following byte matches the 10xxxxxx pattern. It never looks at the second byte's range, so E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. The FUZZ_CHECK on ShiftJisToUtf8 output therefore asserts less than it claims, and a converter bug that emits such sequences would go unnoticed.

I could tighten the local function with per-lead second-byte ranges, but then the harness keeps a second definition of valid UTF-8 that can drift from the one production code uses. I would rather include core/text/Utf8Text.h, call IsUtf8Text in the check, and delete both local helpers, leaving ShiftJisCharCount and the round-trip check alone. I still need to confirm that IsUtf8Text takes a std::string and rejects overlongs, surrogates and out-of-range values. If it is stricter, the fuzzer may start flagging real converter output, and that is the point. A unit test on the shared validator should cover those three byte sequences plus truncated and empty input.